While a Workshop upload runs, something is kept under the project's Saved/Trellic folder in case the editor ends mid-upload. Once the mod's record holds the item, that should be gone, folder and all, so finished uploads leave no stray state behind.

The sample-mod end-to-end test already checks the record after the first upload: it starts with the item id and the mod name, and ends with the timestamp and public visibility. It then checks the root set while the upload runs and after it. Nothing yet checks what the upload kept under Saved/Trellic for an editor that ends partway through. That data only matters until the item id is safely recorded. After that it is probably just clutter, and a later session might read it as an interrupted upload. I want it removed together with its folder, not just emptied, so the project tree looks as it did before.

Timing is the edge case. The removal has to come only after the record is written. If the editor dies between creating the item and recording it, the kept data must still be there. The upload code needs a look to make sure the cleanup happens at that point.

The test should pin the outcome. Right after the record assertions, the folder under the sandbox's project folder should no longer exist. Checking the whole folder rather than one file also catches a folder left behind empty.